When the planner refuses a rename table, its messages quote the cell value exactly as typed. A row naming "./b.doc" or "x.doc" is reported under that string, not under the file the run would actually touch. Other messages already name files by full path, so the wording is inconsistent, and a relative name does not tell the user which file on disk is meant. Cells in the file columns (file, new_file, instance_of) should be reported as the full file the run resolves them to, escaped the same way in every companion command.

Today every planner refusal quotes the cell value as typed. That is fine for part numbers and instances, but for file, new_file and instance_of it means "./b.doc" and "b.doc" look like different files even though they are the same one. A name with a control character would also print raw in one command and escaped in another. I want one place that decides how a cell is named in a message. IsFileColumn says whether a column holds files, and CellValue gives QuotedFile for a non-empty file cell and plain Quoted for everything else. Adding a special case at each error site instead would let the call sites drift apart again. An empty file cell still comes out quoted as empty and is not resolved to a folder.

Once messages carry full paths, the test expectations depend on whichever scratch folder the test runs in. I add ScrubFolder, which replaces the storage name of a folder with "<dir>", and ScratchDir::Scrub as a shorthand for it. In this rename-plan fixture, the refused report is scrubbed against "." because the test works from its own folder. The expectations then read "<dir>/b.doc" and similar. The "./" prefix disappears because the path is resolved, which is exactly the behaviour I want to pin down. I still need to check how StorageName resolves "." and that it matches the prefix QuotedFile produces.

The rename-plan cases should check that every file column shows up resolved: new_file in the clash, duplicate and already-exists rows, instance_of when it matches no document, and file when the same file is listed twice. Non-file columns like new_part_number "A2 " must still be quoted verbatim. The plan-command tests also need scrubbing. I'll add a case that runs all three commands on a name containing an escape byte and checks they print it the same way.